Some of the code is still wrapped for a narrower line width than the rest of the project uses, and a few trailing comments are out of alignment. Running the project's formatter therefore rewrites code nobody touched. I want all sources to already match the formatter's output, so reformatting is a no-op and diffs stay limited to real edits.

In the benchmark file, `runFloor` breaks the assignment of `now` after `auto now =`, even though the `static_cast` of the `std::min` of `left` and `got` fits on one line at the project's width. The header `std::printf` in `printReport` also breaks its argument list earlier than needed. Other sources have the same drift. `split` has a `for` header spread over two lines, `writeLine` breaks its `size` computation in the wrong place, `PageStream::room` is a three-line body that fits on one line, `startsWithBracket` returns over two lines, and the trailing comments on `noBytes_` and `atEnd_` in `LineReader` are padded to the wrong columns. All of this probably dates from before the limit was widened.

I am only rewrapping, not changing behaviour. The printf format string, the column labels and their order stay the same, and the `write` and `_exit(1)` logic around `now` is untouched. So the report header and the copy loop behave as before. I will rely on the formatter's own choices rather than hand-tuning breaks, so a later run does not undo them. The check that matters is that the formatter reports no changes across the tree and that everything still builds. Any other files with the same drift probably still need a pass.